The File menu's "Save Buffered Data" and "Scan Setup" entries are still marked not-yet-available placeholders, so they do nothing. They should become real entries that the main window can react to and enable or disable. Scan Setup should also be hidden from compare windows, like the other file-only entries.

Today the CMainMenu constructor passes both entries straight to markNotYet, with the notes "the DE-1 recording" and "the setup pages". It keeps no member for either one, so the window can neither listen for them nor set their state. I'll keep each QAction in a member, saveBuffered_ and scanSetup_, and connect its triggered signal to a new signal on the menu, saveBufferedRequested and scanSetupRequested. The menu only says the entry was chosen. The recording and the setup pages belong to the window and the logic, so the menu should not do that work itself. Two const accessors let the window enable or disable the entries, for example Save Buffered only while buffered DE-1 data exists.

Scan Setup also joins fileOnly_, so compare windows drop it. Save Buffered is already in that list, looked up by its text. Whoever owns the window still has to connect the new signals and set the enabled state. A test should check that triggering each action emits its signal once and that a compare window hides Scan Setup.